The quarantine fault tests only really run on Linux. Under Wine, the only check is that a read-only file reaches a vault on another volume whole. The full-vault case, the move killed halfway through its copy, and the start-up cleanup of leftovers are never tested on Windows. Yet that is where a cross-volume copy and a hard kill are most likely to go wrong. I want the same guarantees tested on both platforms: the file is either untouched where it was or complete in quarantine, and no cut copy ever carries the quarantine name. Where the needed setup is missing, each test should skip and say why.

Today the file is split in two. The non-Windows half holds three tests. The full-vault test mounts a 256k tmpfs over a folder in the temporary directory. The kill test mounts a 512m tmpfs and forks a child that calls `platform::moveFileNoReplace` directly. The parent polls the vault for a name containing ".partial", sends SIGKILL, reaps the child with `waitpid`, and counts the attempt only when `WIFSIGNALED` and the partial copy was seen. The leftover cleanup test also sits in this half. The Windows half has a single test that writes to a folder on Y: and cleans it up by hand.

Two things keep the fault tests Linux-only. One is `fork`. The other is the tmpfs mount, which is the only way the code gets a small or foreign file system. Windows has neither. What it can have is drive letters that the test run maps to other file systems: Y: for a large one and X: for a nearly full one. So I'll hide the "vault on another file system" behind one small class, `VaultElsewhere`, with a Small or Large room. On Linux it mounts the tmpfs as before: 256k or 512m, unmounted with MNT_DETACH. On Windows it makes a per-process folder under X: or Y: and removes it in the destructor, but only if it was made. When the setup fails it gives a `whyNot()` string the tests skip on: root is missing, the drive is not mapped, or the folder cannot be made. The existing Windows test can then use the same class and `content()`. With that, the platform split shrinks to the `#ifdef`s inside `VaultElsewhere`, one around that test, and one around the includes.

For the killed move I can't fork, so the child has to be a real program. `ChildProcess` already starts one (`sleeperProgram`) on both platforms. I'll add a test program that moves one file FROM TO as quarantine does, found through `moveFileProgram()`. I'll also give `ChildProcess` a public `kill()` that ends the process at once and waits; both destructors can call it. I still need to check that the new program is built beside the test binary on both platforms.

Counting a genuine mid-copy kill needs care. `WIFSIGNALED` has no Windows equivalent. Reading the exit code is unreliable: `waitForExit` gives 128 plus the signal on Linux, and `TerminateProcess` uses 99, which a normal exit could also produce. So I'll ask `waitForExit(0)` whether the mover already ended on its own before calling `kill()`. An attempt counts only when the partial copy was seen and the mover had not finished by itself. The polling loop should also stop as soon as the mover exits, rather than spin until the 20-second deadline. The partial-name scan becomes a helper, `holdsAPartialCopy`, used here and in the cross-volume test.

Edge cases: Windows vaults live in a drive root, outside `TempDir`, so cleanup must happen in the destructor even when an assertion fails. The process id in the folder name keeps parallel runs apart. If X: isn't actually nearly full, the full-vault test would fail rather than skip. That depends on the harness, which probably still needs a look. The leftover cleanup test will now compile and run under Wine as well.

The tests should pin down the following. A file too big for the vault is refused, left whole, and leaves the vault empty. A small file still crosses with its record. Across five attempts, at least one kill lands mid-copy. After every kill, either the original is whole where it was or the copy is whole under its name and the original is gone; never a partial under the target name. After cleanup the vault is empty. The read-only round trip on Windows keeps holding.